The Python metrics test checks the error for reading an unknown metric with a hand-written try/catch plus ADD_FAILURE. Other tests in the suite already use a shared helper to capture error text. This test should assert the message the same way, so the suite reads consistently.

Right now the PythonMetrics test calls metrics.get("inference_fps") inside a try block. If the call returns normally, it records ADD_FAILURE() << "read". If it throws, it catches std::invalid_argument and checks what() against "inference_fps : no such metrics" with EXPECT_STREQ. That works, but the pattern is written out by hand. Nearby test files are switching to nuvra::testing::error_text from support/error_text.h, and one of them now uses it in its own local failure wrapper in place of a try/catch.

I'll include support/error_text.h and replace the block with one EXPECT_EQ. It compares error_text<std::invalid_argument> on a lambda that calls metrics.get to the same message. I need to check that error_text fails visibly when nothing is thrown, the way ADD_FAILURE does now. Passing std::invalid_argument as the type keeps the check that this exception type is thrown. The message text stays the same.